The answer key for the binomial-differential integration items prints fractions that are not in lowest terms. Depending on the drawn parameters, keys come out like -\frac{2}{6}(…)^{3/2}, or with a numerator and denominator that share a factor, such as \frac{3+9x^{1/4}}{18(…)^9}. Students who reduce their answers then see a key that looks different from theirs, and the keys look careless. Every fraction printed in these keys should be fully reduced, with a coefficient of 1 left out in front of a power of x. The value of each answer must not change.

In WriteBinomialItem, several cases build their answer key from fixed text and raw products of the parameters u and v through AnsWriteText3Numbers and AnsWriteText2Numbers. The affected cases are the one with \sqrt{u/x+v}/x^2, case 3 with the (u+v x^{1/4})^{10} denominator, cases 5 and 6, and case 8. The constant 2 over 3u is printed as it stands. Case 3 prints u + 9v x^{1/4} over 18v^2. Cases 5/6 print (2v x^2 - u) over 3u^2. Case 8 prints (3u^2 - 4uv x^2 + 8v^2 x^4) over 15u^3. Nothing removes a common factor, so whenever u and v share one with the constants, the key is unreduced.

The file already has the helpers I need. Num formats through toolkit::FormatNumber. Frac(n, d) reduces |n|/d by its gcd and gives either a whole number or \frac{..}{..}. Coef is Frac with "1" turned into an empty string. All three are defined after WriteBinomialItem, so I move them above it rather than declare them ahead. The code further down that uses them is unaffected by the move.

I build each key as one string and pass it to AnsWrite. For the first case, Frac(2, 3u) does all the reduction itself. For the polynomial fractions, a plain Frac on each piece would be wrong, because the numerator's terms and the denominator must all be divided by the same factor. So I take g over exactly the numbers involved. In case 3, g is gcd(u, 9v). In cases 5/6, g is gcd(2v, u). In case 8, g is the gcd of all four of 3u², 4uv, 8v² and 15u³. Every one of these numbers is a multiple of g, so Coef(x, g) always yields a whole number, or nothing when the result is 1. A coefficient in front of x^{1/4} or x^2 then drops its 1 and the term reads like "x^2". A standalone constant term, such as u/g or 3u²/g, goes through Num instead, because a constant 1 must still print. A denominator that reduces to 1 leaves just "x^3" or "(…)^9" under the bar, which is still a valid fraction. The expressions under the root or power, u+v x^2 and the like, stay exactly as before.

One edge case to keep in mind is signs. Frac takes the absolute value, and the minus signs are written literally. This is only correct if u and v are positive here, which I believe they are, but the drawing code that sets them still needs a look. The ± structure of every key stays as it was. Cases 7, 9 and the last one already have a single-factor denominator against a numerator with no coefficient, and I leave them alone.

Cases 3 and 8 now declare locals inside a switch, so they need their own braces. Cases 5/6 get a block of their own after the if/else.

A test should fix u and v with shared factors and check the exact text. For case 3 with u=3, v=1, I expect -\frac{1+3x^{1/4}}{6(3+1x^{1/4})^9}, or however Num renders v. For cases 5/6 with u=2, v=1, I expect the factor (x^2-1) over 6x^3. The first case with u=2 should give -\frac{1}{3}. I should also add coprime parameters, to confirm those keys come out unchanged apart from the whole-string formatting.